The editors draw every sub-palette's colour 0 as its own stored entry. The NES console does not do that: pixel value 0 of every background sub-palette shows the palette's first colour. A graphic can look right in the editor and wrong in the game. I want a View menu toggle, F6, named Console Colours, in both the main window and the tile editor window. It should show what the console would show and mark the swatches the console ignores. Switching in either window should switch both, the choice should be visible in the status bar, and it should persist between sessions.

Right now the alt pane fills its four sub-palette swatches from `tiles.swatchColour(k)` in `showSubPalette` and then calls `showLabels`. The pictures are drawn through `tiles`, which has no idea there is any other way to colour them. In the main window the colouring goes through `field`. So the mode has to live in those drawing objects as a `ColourMode` (Editor or Console). Each window then sets it with `setColourMode`. The real rendering difference is in that drawing code. The alt pane only has to switch the mode and redraw what depends on it.

I won't let each window keep its own state. frmMain owns the setting: it stores the `view/consoleColours` flag and restores it at startup. The alt pane gets its own View > Console Colours action with the same F6 shortcut and status tip, but triggering it only emits `consoleColoursRequested(on)`. frmMain connects that signal to its `setConsoleColours`. When the editor opens, frmMain pushes the current mode in, so the alt pane probably needs to be told again whenever the mode changes on the main side. That sync still needs checking in frmMain. The alt pane's `setConsoleColours` always updates the menu check and shows or hides a permanent "Console colours" label at the front of the status bar. I add that label right after the status bar is named, before the size is measured. After that, if the mode is already current, it returns early. Otherwise it sets the mode, refreshes the swatches, and rebuilds the paste picture if a paste is underway. The paste preview is a cached picture tied to `pastePictureVersion`, so it has to be rebuilt and the version bumped or the old colours stay.

For the swatches: in Console mode, slot 0 of sub-palettes 1 to 3 is crossed out. That is `k == 0 && selPal() != 0`. Its tooltip explains that the console shows entry 0 there, followed by the usual "press to choose a pen's colour" help. Sub-palette 0's slot 0 is the real entry 0, so it stays unmarked. I only touch the cross and tooltip when `crossed()` differs, so repeated calls from palette selection don't rewrite the tooltip. `showSubPalette` has to run on sub-palette changes too, which presumably it already does.

Tests should check these things:
- F6 in either window flips both windows' mode, menu check and status label.
- The crossed swatches are entries 4, 8 and 12 in the main window, and slot 0 in the alt pane only when a non-zero sub-palette is selected.
- The setting survives a restart when it is toggled from the alt pane.
- Exported view images match the encoding for the active mode.